The SPS code reads, writes and prints the scaling matrix with its own inline loop: list count, the present flags, and the 16- or 64-entry lists. The PPS describes the same structure in its own way, and it is kept in step only by reusing the per-list routine. That duplication lets the two parameter sets drift apart in how they size vectors, when they read a list, and how they print it. I want one shared description of the matrix and of its printout, used by both the SPS and the PPS. Output and bitstream behaviour must not change.

Today CH264SeqParameterSetData::Syntax handles the matrix itself when seq_scaling_matrix_present_flag is set. It takes 8 lists, or 12 when chroma_format_idc is 3. It sizes seq_scaling_list_present_flag and delta_scale through rw.size, then reads or writes each flag. When a flag is set it calls ScalingList::Syntax with 16 entries for the first six lists and 64 for the rest. Print repeats the loop on the output side. It prints "seq_scaling_list_present_flag[i]" at level n and then, when the flag is set and i is within delta_scale, the list at level n + 1. The file explicitly instantiates ScalingList::Syntax for H264Read and H264Write, and its comment says the PPS and the MVC VUI extension use these. So the PPS probably has its own copy of the outer loop.

The cause is simple duplication. The outer loop, the 16/64 rule and the guard against a deltas vector shorter than the flags vector all sit in more than one place. I'll lift the outer loop into a templated ScalingList::Matrix(rw, present, deltas, lists). It does the two size calls and the flag loop exactly as the SPS does now. Its printing partner, ScalingList::PrintMatrix, takes a prefix string so the same code yields "seq_scaling_list_present_flag" and, for the PPS, presumably "pic_scaling_list_present_flag". It also takes the flag level and the list level as separate arguments, so each caller keeps its current indentation. In the SPS those are n and n + 1.

I could have the caller pass the name of the whole field, or keep only the per-list helper and leave the loops inline. The prefix keeps the format string in one place, and moving the loop is the point of the change. I'll keep the count computation, 8 or 12 lists, at the call site. The SPS derives it from chroma_format_idc. The PPS derives its count differently, from transform_8x8_mode_flag and the SPS chroma format, so Matrix must not guess.

Once the PPS calls Matrix, the explicit instantiations have to switch from ScalingList::Syntax to ScalingList::Matrix for both H264Read and H264Write. Syntax itself is then only used within this file, through Matrix, and gets instantiated implicitly. I still need to check that nothing else, possibly the MVC VUI code, calls ScalingList::Syntax directly from another translation unit. If something does, those instantiations have to stay. The header needs declarations for Matrix and PrintMatrix, and the PPS parser has to switch to them.

On edge cases: PrintMatrix loops over present.size() and checks i < deltas.size() before touching deltas. That keeps the current protection when a caller hands it mismatched vectors. The 16/64 split stays at i < 6 in both reading and printing, which matches the lists 0 to 5 being 4x4. The size calls happen before the loop, so on read the vectors come out with exactly `lists` entries.

Tests should pin down round-trips of an SPS with chroma_format_idc 3 and 12 lists, some present and some absent, and of a PPS with 8x8 lists. They should check byte-identical rewrite and printed text that matches the previous format, including the indentation levels and the "seq"/"pic" prefixes.